The export-resolution tests are hard to read and miss a case. They repeat the same libtiff field reading in several places and carry a hand-written RGBA conversion. The check that a vector page falls back to the region's own size when the physical size is off covers PDF only, not EPS, PS or SVG. The colour-listing helper in the vector document test also probably fails to build against older Qt. I want shorter tests that check every vector format's page in both modes and state resolution expectations directly. They should still confirm that grey TIFFs with alpha are really transparent.

Right now the TIFF checks open the file and call `resolutionOf` to fill a small struct with x, y and unit. The colour test then asserts the three fields separately, and the grey test asserts x and the unit. `rgbaOf` reads the whole image through `TIFFReadRGBAImageOriented` and copies it pixel by pixel into a `QImage`. That copy exists only for the transparency test. The vector page test sets a physical width and checks the EPS and PS bounding boxes, whose width must equal 241. It checks the PDF MediaBox and the SVG width and height to 0.01, and then checks the region-sized page only for PDF. The EPS and PS check, the PDF check and the SVG check each have their own regex and their own assertion block.

The real gap is that the fallback to the region's own size, 4.5 by 3 inches or 324 by 216 points, is untested for three of the four formats. The rest is noise that makes failures harder to read. For the resolution, what matters is one fact: the file declares our dots per inch, in inches. So I fold that into one helper that opens the file and returns x and y as a pair. It returns zeros if the file does not open, if the x or y resolution tag is missing, or if the unit is not inches. A single equality against 600 by 600 then covers all three old assertions. I should confirm that `dpi` is 600 here. The 240.96-point comment implies it, but I want to be sure before I write the literal.

For the vector pages I want one loop over physical on and off, and inside it a loop over EPS, PS, PDF and SVG. A helper picks the regex by format and returns a `QSizeF`, or an invalid one when nothing matches. An invalid size reads as -1 by -1, so a missing box still fails the comparison. A bounding box is in whole points and rounded outwards: 240.96 becomes 241 and 160.64 becomes 161. So EPS and PS get a tolerance of 0.5, and PDF and SVG keep 0.01. Since the test now toggles `UsePhysicalSize` itself, it should set `ImageWidth` and the flag explicitly rather than go through `usePhysicalWidth`. `SCOPED_TRACE` keeps the format and mode in any failure message.

The grey TIFF test loops over depths 1, 4 and 8. Its stated point is the width without a physical size and the resolution from the grey writer, so I keep a single depth, 4. Whether depths 1 and 8 are exercised elsewhere still needs a look. The width can come from `QImageReader`'s size, which avoids libtiff for that field.

For transparency, Qt reads the colour-with-alpha case correctly, so that branch uses `QImage` directly. For grey with alpha, Qt takes it for colour without alpha, so I rely on ImageMagick and drop `rgbaOf`. One `identify` call with a composed format string returns five values. These are the channels, the alpha at the corner, the alpha at a frame's background, the alpha in the plot area, and 255 times the red there. When `identify` is absent the grey branch is skipped, which loses the libtiff fallback check. I accept that to remove the hand-rolled reader. The red value comes back fractional, so I round it before checking that it is a multiple of 17, one of 16 shades.

Separately, iterating `globalMatch`'s result with a range-for probably needs a newer Qt. An explicit `hasNext`/`next` loop works everywhere. The new pair helper needs `<utility>`. The tests should pin the declared resolution, the page sizes of all four formats in both modes, and transparency and grey quantisation for grey with alpha.